A session file can only run ZR_SAE_vpack_external_update as a no-argument, no-result call. That entry actually returns an integer status, so the host throws the value away. Any session that writes "expect": {"result": ...} on it is refused with the message that it returns no result. We want the host to call this entry so that its integer return is kept, reported as the entry's result, and checkable with expect.result, the same way edit entries already are. Without that, a run cannot verify the update's outcome.

Today runSessionEntries knows two shapes of call. If isEditEntry matches the "_edit_ui" suffix, it resolves the object tag and calls the address as int(tag_t, void*, int*), with status[2] taken as the result. Every other entry is cast to void() and called, so nothing comes back. runEntryOf enforces this: expect.result is rejected unless the call is an edit entry. ZR_SAE_vpack_external_update returns an int, but the host has no way to bind it that way, so its result is lost and cannot be expected.

I'll add a third kind alongside edit entries. isIntegerEntry picks it out by exact name rather than by a suffix, because no naming convention marks these functions. The name check has to be exact so that something like ZR_SAE_vpack_external_update_ui still falls through to the plain void call. Inferring the kind from the presence of expect.result would be worse, since the calling convention would then depend on what the session file asks for. For an integer entry I call the address as int() and store the return value in status[2]. That lets the existing result reporting and the expectedResult comparison work unchanged once the condition becomes edit || integer. runEntryOf also has to accept expect.result for integer entries. isIntegerEntry needs a declaration visible to runEntryOf and to the tests, probably in the header next to isEditEntry.

The test should pin down the classification. An edit suffix gives edit only. The exact update name gives integer only. A ui_main entry and the update name with an extra "_ui" give neither. It should also check that parsing a session with expect.result on the update entry succeeds and sets checkResult.